Converting Unicode text to code page 932 turns several common Japanese symbols into '?'. The affected forms are the wave dash, double vertical line, minus sign, em dash, cent, pound and not sign. Other systems write these JIS forms routinely, and the system's own iconv converter maps them to the code page's symbols. Callers also cannot tell whether anything was replaced, so lossy output passes silently. I want those seven to encode the way the system converter encodes them. I also want FromUtf8 and FromUtf16 to optionally report how many characters were replaced. Decoding must stay unchanged.

Right now the encode table is filled only from what the code page decodes to. Through learnEncoding, every code maps back to the UTF-16 unit it produces. That gives U+301C, U+2016, U+2212, U+2014, U+00A2, U+00A3 and U+00AC no entry. Tables::Encode looks them up, finds kNoCode and appends the replacement. The reason is that CP932 decodes those byte pairs to the fullwidth or Microsoft variants, for example 0x8160 to the fullwidth tilde and 0x815C to the horizontal bar. Text from other systems carries the JIS forms, so it never matches.

The fix is to teach the encode table these seven characters as extra one-way entries, after the decode-driven pass in the constructor. I plan to reuse learnEncoding so they take whatever code that pass already gave their partner characters. I am not touching the dbl decode table, because decoding should keep giving the code page's own characters. The yen sign and overline stay out on purpose. Their natural targets, 0x5C and 0x7E, are backslash and tilde in this code page, so encoding them there would make them show up as those characters. It is better that they count as replaced.

For the count, I change Encode to return false when it writes the replacement. FromUtf8 and FromUtf16 each tally the misses and store the total through a new optional int* replaced, which defaults to nullptr so existing callers are untouched. FromUtf16 has its own path for surrogates. A lone surrogate and a well-formed pair, which is skipped as a unit, each emit one replacement and must each count once. I will add that count there too. A truncated UTF-8 sequence reaches Encode through NextUtf8. It probably decodes to something without a code, so it should count once; the test needs to confirm that. The header comment needs updating to describe the count and the seven symbols.

The tests should check each of the seven characters against iconv itself and show that both FromUtf8 and FromUtf16 produce those bytes with a count of zero. They should also pin the counts on mixed input: an emoji surrogate pair, an accented letter and a supplementary ideograph each count once. Yen, overline and a cut UTF-8 byte should each become a replacement and be counted. Finally, ToUtf8 of 0x8160 and 0x815C should still give the fullwidth tilde and the horizontal bar.